When a UDP datagram reaching the engine's SIP port holds a message that is not whole, the engine seems to keep waiting for the rest of it. Examples are a body shorter than its Content-Length, an absurd Content-Length, a header block with no end, a NUL byte in the headers, or a second message cut short. Later datagrams from the same sender then get taken as that missing rest, so the sender's real requests, even a plain OPTIONS, go unanswered. On UDP each datagram is a whole message. A broken one should be dropped and logged, and the sender's next datagrams handled normally.

I have to find out where incoming datagrams are handed to the SIP stack and what the stack does with a message it cannot finish parsing. The symptom suggests that it treats UDP input like a stream. It probably buffers the incomplete message per remote address and port, then appends whatever arrives next from that peer. After one cut-short datagram, a legitimate OPTIONS from the same port is read as body bytes or header continuation and never answered.

Changing the stack's parser would be invasive and hard to keep in step with upstream. I would rather check every datagram before the stack sees it and drop any that does not parse as one or more whole messages. I also prefer dropping to repairing, such as trimming the body or padding to the declared length. A message whose length disagrees with its datagram cannot be trusted, and a repaired message would have the stack answering something the peer never sent as such. Each drop gets a log line naming the sender's address and port, so an operator can see why a peer got no reply.

The check has to walk the datagram message by message. It finds the end of the header block, rejects a NUL byte inside the headers, and reads Content-Length. It then confirms that the body fits in the bytes that remain, and repeats for anything left over. A datagram holding one good message followed by a truncated one must be dropped as a whole, not half-passed. Content-Length needs careful parsing. A value of twenty-odd digits must not overflow into something small or negative that suddenly "fits", so I will bound it against the integer limits before comparing. Still to look into: how to treat a message with no Content-Length at all, and whether bare CRLF keep-alives reach this path. Neither should be dropped by mistake.

Otherwise the engine's startup and port handling stay as they are. The guard only has to sit on the path the UDP transport uses. The engine's source will need to pull it in, and its log output has to go through the same logger the tests already read.

The test belongs with the engine startup tests, since it needs only a running engine bound to 127.0.0.1 on a free port and a plain QUdpSocket as peer. The peer binds its own port, and that port is substituted into the forged message's Via. That way any reply the engine wrongly built would come back to the same socket. The peer sends the forged datagram first, then a well-formed OPTIONS with a different Call-ID. The test reads datagrams until one mentions the real Call-ID, within a 5000 ms timeout, and requires it to start with a 200 status line. It also checks that the log holds the drop line naming 127.0.0.1 and the peer's port. That pins down both the recovery and the reporting.

The data rows cover each way a datagram can be incomplete. One has a body of three bytes against a Content-Length of 4000. One has a Content-Length far beyond any integer. One has a header block that never ends, and one has a NUL in a header value. The last is a valid first message followed by a second one cut short. The last row matters most to me, because a check that only looks at the first message would pass the others and still fail it.